Two test files each carry their own private copies of fuzzSeed and fuzzBlocks, which read KRAKEL_FUZZ_SEED and KRAKEL_FUZZ_BLOCKS from the environment and fall back to a per-test default. The copies are identical, so any change to how these overrides are parsed has to be made twice, and the two can drift apart. I want one shared definition that both the VST3 damaged-state fuzz test and the processor state fuzz test use. The environment variable names and each test's defaults must stay the same.

Right now both the VST3 module test and the StateFuzz test define fuzzSeed and fuzzBlocks in their own translation units. Each reads its environment variable with std::getenv. The seed is parsed with strtoul base 10 and the block count with strtol base 10, and each returns the caller's fallback when the variable is unset. The two copies differ only in that the VST3 one has a comment explaining the override. They are the same code written twice. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll move them into a small header that both tests include. I'll put the functions in a krakeltest namespace and mark them inline, so including the header from several test sources doesn't break the one-definition rule. I'll keep the parsing exactly as it is, because switching to a stricter parser isn't part of this job. The call sites change to krakeltest::fuzzSeed (7) and krakeltest::fuzzBlocks (1500) in the VST3 test, and krakeltest::fuzzSeed (20261212) and krakeltest::fuzzBlocks (6000) in StateFuzz. That keeps the defaults unchanged. The cstdlib include can probably stay in the test files in case other code there uses it. The header needs its own includes for cstdlib and cstdint. I'll also check that the test build's include path can find the header from both test targets.

There's no new behaviour to test. It's enough that both suites build and still run with their defaults, and still respect the environment overrides when those are set.